Every hunter record carries its own copy of values that a run sets alike for all hunters: the attack cost, the three strategy offsets, the vision range and the consumption. Along with 16-bit coordinates, this makes a record span two cache lines. In large worlds every pass of a round walks the records, and each meeting touches a partner anywhere in the array, so this doubles memory traffic. Each record should hold only what differs between hunters and fit in one cache line. Runs must give the same results as before for the same parameters and seed.

Today the record is `alignas(64)` and is arranged so that what a meeting reads and writes, plus the position, fills its first line. The run-wide fields sit past that line. So the encounter pass streams one line per hunter, but the movement pass still reaches `visionRange` and the consumption pass reads `getConsumption()` from each hunter. Those values are the same for every hunter, yet they are stored per hunter and read from cold memory. The fix is to drop them from `Hunter` and pass the run's values in. `move` takes `p.visionRange`. `consumptionPass` takes the `RunParameters` and subtracts `p.consumption`. `encounterPass` takes the parameters and builds one terms object holding the attack cost and the three offsets once per pass, then hands it through `findEncounters` into `resolveEncounter`.

Removing those six fields is probably not enough by itself to get to 64 bytes, so the coordinates also shrink from `int16_t` to `uint8_t`. That adds a precondition: grid lines can be at most 255 squares long. I will note it at `setPosition`. Where the run's width and height are checked still needs a look, so an oversized grid is refused up front rather than wrapping silently.

I prefer a small terms struct to passing four loose integers down two call levels. The struct keeps the costs and offsets together, and each `Party` can point at the same terms instead of at a `Hunter`. With one-line records, the prefetch comment in `fetchNeighbours` becomes simply "a record is one cache line". The comment on `FETCH_FROM_BYTES` should also say about 8,000 hunters for 512 KiB rather than 4,000, since that is the count at 64 bytes a record.

Other code has to follow. The driver, or wherever hunters are set up and offspring are written over dead records, probably calls the removed setters and needs them dropped. The calls to `encounterPass` and `consumptionPass` need the parameters added. Any tests that set per-hunter costs need to set them in the terms instead. Tests should check that `sizeof(Hunter)` is 64, and that a seeded run gives the same food, scores and survivors as before. They should cover a vision range that is not the default and a nonzero attack cost and offsets, and exercise positions up to 255 to confirm coordinates round-trip.